On Windows, paths in this program are kept as UTF-8 strings. When a folder or file name has characters outside plain ASCII, such as an accented user name in the home folder or a movie saved under a non-English title, the program looks in the wrong place. Settings, the log, the helper folder, the tools beside the program and the installed help are then reported missing, or their folders are never created. Checks on input and output files go wrong in the same way. Every filesystem query and every path turned back into text should treat the string as UTF-8, on every platform.

The program passes paths around as std::string, which hold UTF-8 text. In this file, Absolute builds a std::filesystem::path straight from the string. PrefixOf does the same and turns the parent back into text with .string(). GatherPlaceFacts hands plain strings to is_directory and is_regular_file. SettleProgramPlaces builds the settings and log paths from strings and passes places.helper_folder directly to create_directories and permissions. On POSIX this works because the bytes go through unchanged. On Windows a narrow string given to std::filesystem::path is probably read in the active code page, not as UTF-8. Going the other way, .string() converts back into that code page, which can lose characters or throw. Any non-ASCII name therefore becomes a different path.

I want one conversion in each direction, kept in the platform layer: PathOf turns a UTF-8 string into a path, and PathText turns a path back into a UTF-8 string. Every place where a string meets std::filesystem goes through them. I could call std::filesystem::u8path at each site instead, but it is deprecated in C++20. Writing char8_t conversions inline at every call would spread the same fix all over the code. A single header that files/system code can include keeps the Windows-specific handling in one place and probably costs nothing on POSIX. Every call here already uses the error_code overloads, and I keep them, so a name that cannot be read still fails quietly as it does today.

The same pattern appears in many files, not only this one. FolderOf and SameFile, OutputProblem, CutToPicture's size check, remove and rename, and the report reading through std::ifstream all take strings today. So do SameTarget, NameClash, MakeBatchRunFolder and AbsolutePaths in the batch code, FolderOfFile, LoadSettingsAtStart, StartShell's temp folder, and ReadStartRequest. All of them need the same treatment. Otherwise a path that is found in one place is missed in another. I still need to go through the rest of the project for any remaining .string() calls or direct string-to-path constructions.

There are some edge cases. The PrefixOf parent of a bin folder must keep its non-ASCII characters when it becomes text again, because it is then joined with "lib" or "share". In AbsolutePaths, joining the output folder with the proposed name must convert both sides, or the joined path mixes encodings. Empty strings should still produce an empty path, so Absolute keeps its empty check first. The help_beside check concatenates exe_folder, exe_name and ".pdf" as strings before converting. That is fine as long as all three parts are UTF-8.

A test should check that a string with accented and CJK characters converts to a path and back unchanged. It should also check that GatherPlaceFacts finds a PLUG-IN folder and a help PDF under a folder with such a name. PrefixOf should return the expected prefix for a non-ASCII install folder. SettleProgramPlaces should create the settings, log and helper folders when the home path contains non-ASCII characters.